The file picker dialog lists a folder's files on the GUI thread. When a folder sits on a network mount that has stopped answering, the whole dialog freezes. Nothing repaints, Cancel does nothing, and the program cannot even quit cleanly. I want listing to run in the background so the dialog stays usable while a folder is slow or dead. Switching folders must drop the old folder's results, Cancel must close the dialog at once, and the program must exit even with listings still stuck. Every pick mode must still show the same files, in the same order, with the initial file chosen as before.

Today `listFolder` fills `FileListView` synchronously. `FormShow` relies on that: right after `listFolder(PickStartFolder)` it scans the list for `PickInitialFile`, selects the matching row and calls `ImageFileReadSelect`. `FolderView_Frame1FolderViewClick` also assumes the list is complete. It skips relisting when the walk reaches the folder already in `LblDirectory` and `FileListView->count() > 0`. A lister that never returns therefore blocks the event loop, and nothing can cancel it.

I'll move the listing to a detached job that posts batches back through a post box owned by the dialog. The dialog tracks a generation number and a cancel token, and batches from an older generation are dropped. The destructor detaches the post box and trips the cancel token, so a hung job outlives the dialog harmlessly. I'm not keeping the synchronous listing with a timeout. A dead mount would still stall the GUI for the whole timeout, and the strip's listing (probably the shared file-listing code the strip test now uses) already works the asynchronous way, so the dialog should use the same mechanism. Choosing the initial file can no longer happen inline. It moves into a step run once the start folder's listing finishes. The name is still shown at once, and a name the user types meanwhile is kept. The skip in the folder-click handler must also hold while a listing of that folder is still in progress, or the start-folder walk would list it twice.

The tests need seams. I'll inject a `FileLister` and a `ThumbStamper` that block on a `Gate`. The strip test already had its own scoped lister, gate and `waitJobsDone`, and those probably belong in a shared seams header so both test files use them. The fixture's `open` needs a hook that runs before `show()`, for setting the batch size, `PickInitialFile`, `PickStartFolder`, or connecting to `filesListed`. It also needs a way to skip waiting for the listing to finish, since a dead folder never finishes.

Ordering and filtering are easy to break once results arrive in batches. The first test sweeps modes 0, 1, 2, 4, 5 and 6 with batch sizes from 1 to 1000 over one mixed folder. Pictures must come out as A.JPG, a.jpg, b.jpg, c.TIFF, d.tif, e.jpeg. Layouts must be g.CP2 and h.cp2. A subdirectory named dir.jpg, a hidden file, j.jpg.txt, f.png and i.CP0 must never appear. `PickFolderFiles` must match the list, and `filesListed` must fire exactly once with the final count. The chosen row and selection must match the mode: the first entry, the initial file at row 5, or nothing for modes 2 and 5.

The stale-batch test lists a 30-file folder in batches of 4, then switches to another folder after every old batch has been posted but before the GUI has processed any of them. The old batches must be discarded. The new folder must show only n.jpg, with the preview on and `filesListed` firing once. Clicking the same folder twice in a row must give 30 entries, not 60.

The dead-mount test has three parts. It checks that timers still fire and the list stays empty with `listing()` true. It checks that a live folder can be listed meanwhile and that returning to the dead one waits again. Finally, a real mouse click on Cancel must hide the dialog with `PickResult` 1 while both listings still hang. Releasing the gate afterwards must let every detached job drain. The last part is process exit itself, which needs a child process: a listing and a thumbnail stamp are left blocked forever, and that process must still end and pass.